The shop's stored purchase state is read leniently: any text that starts with a valid JSON array is accepted, and bytes after the array are ignored. Stored text should be read whole, so that trailing bytes make it unreadable. It should match how other stored and received data is read.

Today `update` hands the stored string straight to `JsonText::forEachElement`. That function reads a text the way shipped bundle texts are read, taking the first JSON value and ignoring anything after it. So a stored shop state with garbage after its array is applied as if it were intact. Shipped texts can keep that lenient reading. What the game stored itself is a different case, and trailing bytes there mean the text is damaged.

I'll parse the stored string with `Mako::Json::parseWhole` and pass the resulting tree to the `cJSON*` overload of `forEachElement`. A null tree then gets no element calls, the same as a non-array. That needs the JsonParse include. I'll keep the positional matching and the dropping of elements past the list as they are, and say in the comment that a trailing byte makes the text unreadable. A test should check that an array followed by extra bytes leaves every `purchased` value untouched, and that a clean array still applies by position.